The frame-drawing helpers pass raw system-colour codes such as 0x80000010 and 0x80000014 to the colour lookup. A reader cannot tell which colour each code means, and a wrong digit would go unnoticed. The sunken and etched borders should name the colours they draw with.

drawSunken draws two light/shadow pairs. The outer pair uses 0x80000010 and 0x80000014, and the inner one uses 0x80000015 and 0x80000016. drawEtched draws two rectangles, one in 0x80000010 and one in 0x80000014. colors::toQColor reads the high byte 0x80000000 as a system-colour index into the scheme table. So these values are button shadow, button highlight, 3D dark shadow and 3D light. Only the table comments say so. Other widgets keep their own copies, such as a local WindowFrame = 0x80000006 and kInfoBackground.

I'm giving each system colour a name in the colors namespace: ButtonShadow, ButtonHighlight, DarkShadow3D, Light3D, GrayText, WindowFrame, InfoText, InfoBackground and the rest. I'm also rebuilding the scheme table as pairs of name and RGB. A static_assert checks that each row's name equals 0x80000000 | its index, so the lookup by index stays correct. I'm keeping the enum-style values the same as the numbers they replace, so every drawn pixel should stay the same. The local constants in the message window and balloon tip get removed, and the hard-coded grey in the option button becomes ButtonShadow. A test should check that toQColor(ButtonShadow) gives 0x808080 and DarkShadow3D gives 0x404040. It should also check that an index past the table still gives black.